The series list's tooltip ("Tick to show a line; double click to change its colour") is a fixed literal, so translators cannot reach it. Other windows in the application are being made translatable. This text should be offered for translation like the rest, so that a translated interface shows no stray English.

In the SeriesList constructor the tooltip on the list widget is built with QStringLiteral. That string never passes through Qt's translation lookup, and lupdate does not pick it up. SeriesList derives from QObject, so the simplest fix is to wrap the text in tr(). That puts the string under the SeriesList context and needs no new helper. I leave the object names and connections alone, because they are not user-facing. The tooltip is set once at construction, so a language switched at runtime would not reach it. That matches how the other windows are being converted, so I am not adding a retranslate hook here.

The class probably needs the Q_OBJECT macro for tr() to get the right context. I still need to check the header. I also need to regenerate the translation source files so the new string appears in them. A test can build a SeriesList with no translator loaded and check that the list's toolTip still equals the English text exactly.